The file table scans every row each time the active file is synced, even when that file's row is already current. On a card holding many pictures this work is wasted. Long file names also wrap onto several lines. Syncing an already-current file should cost almost nothing, and each entry should stay on one line.

Today `setActiveFile` walks every row from the top. It compares the pointer stored under `Qt::UserRole + 1` in each column-2 name item with the wanted file. Only after finding the match does it check `currentRow()` and skip `setCurrentCell`. So the common case, where the file is already current, still pays a full linear scan. I look at the current row first. If its name item exists and carries the same pointer, I return at once. Otherwise I fall through to the existing scan. There I can call `setCurrentCell(row, 2)` without the row check, because reaching the scan means the current row did not match. I guard the shortcut for `currentRow()` being negative and for a null item, since a row can be missing its name item.

Separately, I turn word wrap off in the constructor so that long names stay on a single line. A test should check three things. Re-activating the current file leaves the current cell in place. Activating a different file moves to its row and column 2. A long name does not wrap.